The retention record (05) and the perception record (07) each close with the same run of fields: the concept's rate and the line's aliquot, four characters each and formatted once per distinct value, then the amount the rate gives and the amount entered. The two copies differ only in the aliquot column and the width of the amounts, so any fix to one has to be repeated by hand in the other. I want that closing sequence written once and used by both records. Output must not change in any case, including invalid aliquots and amounts that cannot be computed.

Right now `Registros05` and `Registros07` each keep two hashes, `camposTasa` and `camposAlicuota`, and close their record with the same logic. The rate is written through `CampoRepetido` with `N::N(tasa, 4, 2)` into 4 bytes. If the aliquot column is a double, the aliquot is formatted the same way into 4 bytes; otherwise `c.exacto` is cleared. Then, only if the record is still exact, the computed amount `Calculado(base, tasa)` is written, with an `ErrorImporte` clearing `exacto`, and the entered amount follows. Record 05 reads the aliquot from column 8 and writes 12-wide amounts. Record 07 reads column 7 and writes 15-wide amounts. Nothing else differs.

A change to how a missing aliquot or a failed computation is handled has to be made twice, and it is easy for the two records to drift apart. I plan to pull the sequence into one free function placed next to `Calculado`. It takes the `CamposBytes`, the `FilasMotor`, the aliquot column, the rate, the base, the entered amount and the amount width. The two caches go together in a small struct that each record builds once before its loop, so values still get formatted once per record pass, exactly as they do now.

I could have made this a lambda inside each method, or a member of `ClsGenerarDJ`. A lambda would still be written twice. The logic also uses nothing from the class, so a file-local function is the smaller choice. Passing the column and the width as arguments, rather than a record kind, keeps the function unaware of record numbers. The record lengths stay asserted in the callers, 99 for record 05 and 91 for record 07.

Keeping the output identical depends on the control flow, so I go through it carefully. With early returns, a non-double aliquot clears `exacto` and returns. The old code did the same thing: it cleared the flag and then skipped the amounts. When `exacto` is already false from an earlier field, the old code still wrote the rate and the aliquot and then skipped the amounts. The new version writes both and then returns on `!c.exacto`, which matches. When `Calculado` throws, the old code cleared `exacto` and still wrote the entered amount. I keep that order, so the entered amount is still written after the catch. The function does not try to clean that up.

The callers drop their local hashes and the long block, replace them with a single call, and keep their assertions and their `TerminarRegistro` handling unchanged. The lambda `monto` and the way `base`, `importe` and `tasa` are computed stay as they are. If any other record in the project writes the same rate and aliquot pair, it is worth checking whether it could use the same function. I leave that alone here.

Tests should pin the bytes of both records across the cases that matter. One case is a normal line with a double aliquot, where the record should be exactly 99 or 91 characters. Another is a line whose aliquot is not a double, which should be rejected as inexact. A third is a base and rate where `Calculado` raises `ErrorImporte`. The last repeats the same rate and aliquot on several lines, so the cached formatting gives the same text as fresh formatting. Comparing against output captured before the refactor is the simplest guard.